This header's formatting no longer matches what the project's formatter produces. The trailing comments on the Cell members are misaligned, and RecordingPainter's constructor has an empty inline body where the configured style wants the braces on their own lines. Bring the file into line so formatter checks pass and future diffs stay clean.

Right now the comment after Cell::ch is not in the same column as the comment after Cell::inverse, because its padding is two spaces short of that column. RecordingPainter's constructor puts its initializer list and an empty {} body on one line. The configured formatter lays these out differently. It aligns consecutive trailing comments, and it probably breaks function braces onto separate lines even when the body is empty. So a format check flags this file, and anyone who runs the formatter gets unrelated noise in their change.

I will only fix whitespace and brace placement. Member defaults, the constructor's initialization order and every signature stay exactly as they are, so behaviour does not change. I am not rewriting the constructor or disabling the formatter for this block, because matching the tool keeps it quiet. There is no new test to write; the existing build and the formatter check in --dry-run mode are the confirmation. Other files may need the same treatment, and I still need to check them.